The "CA certificates file" and "Private key file" browse buttons in the FTP/SFTP settings only list files that can be run. A .pem certificate or a private key is almost never executable, so it cannot be picked and the path has to be typed by hand. These buttons should list every file, as the database button does. The before/after program buttons should still list only runnable files.

pickFile takes two bools, existing and executable, with executable defaulting to false. The CA and key callers pass an extra string argument, "PEM" or "", before true. A string literal is a non-null pointer, so it quietly converts to true for existing, and the trailing true lands in executable. Both dialogs therefore get QDir::Executable in their filter and hide ordinary files. The language accepts this conversion without a cast. Fixing just those two calls would leave the same trap for the next caller, because two adjacent bools are easy to mix up.

So I'm replacing the pair with one scoped enum that names what is being picked: an existing file, any name (a file to be written), or a program. Program also implies an existing file, which the old two-bool combination expressed only by convention. A string can't convert to a scoped enum, so a stray argument like "PEM" now fails to compile. Inside pickFile, AnyName maps to QFileDialog::AnyFile and everything else to ExistingFile. Only Program adds QDir::Executable. I have to update the declaration and every caller: database and CA/key use Existing, the log file uses AnyName, and the two execute buttons use Program.

For the test, the dialog-answering helper should record whether the dialog's filter has the Executable flag. The test can then show that the CA, key and database dialogs list all files while cmdBeforeExecute lists only programs.